Importing puzzles from the dialog always overwrites a whole book of the chosen collection. The records it displaces are saved to a backup, but I can't add puzzles to a book while keeping what is already in it. I want a choice in the import dialog to only fill the book's free places and replace nothing. The confirmation question and the final report should describe what will actually happen and what was written. Writing should also only be offered when the import really ran to completion, not merely when it wasn't cancelled.

Today `ImportDialog` gathers a file, a collection, a book (1 to 5, or "All five") and an engine depth into an `ImportRequest` and hands it to `PuzzleImport`. When the run finishes, `finishImport` checks `!import->isCancelled()` and a positive `acceptedCount()`. It then asks one fixed question: replace book N of the collection with the accepted puzzles, with the replaced records going to the backup file. If the user says yes, it calls `apply()` and writes its own sentence about the collection file and backup into the report. Replacement is the only mode, and the dialog assumes it in both the question and the report.

I'm adding a checkbox, "Only fill free places (replace nothing)", under the book row. Its value goes into the request as `request.append`. The import side has to understand that field. It probably already does or is changing alongside, but I still need to check that `ImportRequest` carries it and that `apply` honours it. The checkbox joins the list in `setRunning` so it is disabled while an import runs. That matters because `finishImport` reads `m_append->isChecked()` again to pick the question. If the box stayed editable during a run, the question could describe a mode other than the one the request used. Reading it from the request would be cleaner in principle, but with the box locked the two always agree.

The question now branches. In append mode it asks whether to add the accepted puzzles to the free places of the book. In replace mode it keeps the old wording, except that the replaced records are "kept in" the backup rather than "added to" it. The `.arg` chains are ordered to match the placeholders in each string. Append mode takes the count first, then the books and collection. Replace mode takes the books and collection first, then the count and backup file. I need to get that ordering right.

For the report, I'm not going to build two more hard-coded sentences in the dialog. Instead `apply` will take an out parameter for a summary. Only the import knows what it actually wrote: how many free places it filled, whether anything went to a backup, and which file it touched. So the dialog appends that summary after a newline. The error path stays as it is: warn, then add "Nothing was written."

I'm also changing the gate from `!isCancelled()` to `isComplete()`. An import can probably end without being cancelled and without finishing, for example if the engine fails. Offering to write a partial set in that case would be wrong. I need to confirm that `isComplete()` exists on `PuzzleImport` and is false after both cancellation and failure. `m_written` is still set from the collection's game name and `m_writtenBooks` from `booksReplaced()` in both modes. That probably still names the right books for append, but the name is worth a look.

A test should cover several things. It should find the checkbox by object name `chkImportAppend` and confirm it is disabled during a run and re-enabled after. It should check that the request carries the checked state. It should check that the append question mentions free places and no backup, while the replace question mentions the backup file. Answering No must leave "Nothing was written." And an accepted Yes must put `apply`'s summary into the report. A run that stops without completing should not prompt at all.